When a user picks a term from the suggestion buttons or from the search dialog, and the dictionary file was rewritten in place after that list was made, the window can show a different term than the one clicked. The stored positions refer to the old text. The window should show the chosen term from the new text. If the term is gone, it should stay typed and show its nearest term instead. It must never show an unrelated entry.

Today the suggestions are kept as positions in DocumentLines, and the search dialog hands back a position too. ShowFound(int) simply calls DocumentEntry at that position. Because the file can be re-read in between (Consistent exists for that), a stale position can name any line. I'll make a choice carry its term along with its position and the length it was cut to. The dictionary then resolves it inside one Consistent call. It uses the position if the term there still matches. Otherwise it starts from NearestIndex(term) and scans a bounded number of following entries, because a term cut to its first 200 characters may not sort exactly at its own place. When nothing matches, the lookup returns nothing. Comparing at choice.longest rather than the display length keeps cut terms comparable.

The window changes with it. Suggestions have to be built inside Consistent so that positions and terms come from the same text. navrhClick copies the choice, because showing it hides and clears the suggestions. The search has to stop the suggestion timer. The test should rewrite the file between the suggestion (or search) and the click. Once with the term moved, the chosen term should be the one shown. Once with the term removed, it should be left typed with its nearest term shown.